Two test files each carry a private copy of the same helper, `count_around`. It counts how many pixels of a given colour lie in a square centred on a point. The copies are nearly identical, one with a comment and one without. Any future fix to one copy could miss the other, and the next test file that needs the check would probably paste a third copy. Counting pixels near a point should be something a picture can do for itself, next to its existing whole-image colour count. All the tests that check discs and bands should use that one shared version.

Right now the components test and the dfstree test each define a free function `count_around(picture, x, y, half, colour)`. It loops dy and dx from -half to half inclusive and adds one for every pixel where `picture.at(x + dx, y + dy)` equals the colour. That gives a square of side 2·half + 1. The components tests use it to check that each vertex is covered by a full 5×5 black square on the first screen, and to count discovery and finish disc pixels within half-widths of 7 and 11. The dfstree tests use it for the thickness check in `thick_at_middle`, for the 3×3 vertex discs, and for comparing red disc areas. The bodies are the same in both files, so the need is purely to remove the duplication.

`Picture` already has `count(Rgb)` as a const member that scans the whole image. A windowed count belongs beside it. I'll add a const member `count_around(int x, int y, int half, Rgb colour)` with the same loop, now calling the member `at`. It gets a short declaration comment describing the square. I'm choosing a member over one free function in a shared test header because callers already write `first.count(...)`, and `screen_no(step).count_around(...)` reads the same way. It also keeps the picture-reading code as the single place that knows how pixels are stored.

I'm keeping the behaviour exactly as it is, edge handling included. `at` computes `y * width + x` and goes through `pixels.at`. A window that runs past the bottom of the image therefore throws. A window that runs off the left or right edge wraps silently to the neighbouring row. I won't add clamping here, because that would change the counts the existing assertions rely on. Every current call is centred on a vertex or an edge midpoint well inside the 800×600 screen, so it doesn't come up.

Next I'll delete both local definitions and rewrite every call site as a member call with the same arguments. That includes the multi-line call in `EdgesThatCloseACycleStayThin`. No new test is needed. The existing assertions, such as 25 black pixels at each vertex, 9 for the dfstree discs and 15·15 for the finish disc, already pin the helper's behaviour. They should pass unchanged once the calls go through `Picture`.